The replace-confirmation dialog is placed beside the matched row, and its result mapped to a replace answer, by two separate copies of the same logic: one in the hex view and one in the text find commands. They already disagree slightly at the right edge. The dialog should sit and answer the same way in both views.

In TFormHex::AskReplace I put the dialog below the row, 4 pixels down. When the row's bottom is past two thirds of the client height, measured with std::lround, I flip it above the row. I centre it when it is at least as wide as the client area, and otherwise push it left so it ends at client.left() + client.width(). After that I switch on Run's result to get an answer. TFindCommands::Confirm does the same work with an integer (h*2+1)/3 threshold, which I believe rounds the same way. But it clamps against client.right(), which is one pixel short of left + width.

I want one placement method and one result mapping on TDialogConfirmReplace itself, since both callers already hold that dialog. A shared free helper would work too, but these are the dialog's own concerns. Both callers then pass client, x, rowTop and rowBottom. The text editor's right clamp moves to left + width, matching the hex view. Unknown results still map to raCancel. Tests should pin the lower-third flip at its exact boundary, the right-edge clamp, the centring when the dialog is too wide, and every result mapping.